The FTP client's directory listing and download behaviour needs tightening. A LIST reply that yields no entries but is not the reply of an empty folder should count as a failure, not an empty folder. Entries with dangerous or meaningless names, such as "..", a "/", NUL, CR or LF, should be dropped and noted once in the system log. A refused get should no longer wipe an existing local file.

Today GetDirCount returns -1 only when the listing fails or no LIST format is recognised. LIST text that parses into nothing is probably taken as a valid empty folder, so a garbled reply quietly looks empty. Entry names are probably passed through as the server sends them. That includes "", ".", "..", names with a "/" or with NUL, CR or LF, which callers may join onto local paths. GetFile probably opens or truncates the local file before the server agrees to send, so a refused get destroys what was there.

I want to fail with -1 when LIST gives no entries and the text does not match what an empty folder sends. I want to drop the bad names in the parser and write one system-log line, not one per entry. The local file should be created only once data starts to arrive. I am documenting all of this in the header next to GetDirCount and PutFile/GetFile. Tests should cover: an empty folder still returning 0, junk LIST text returning -1, each bad name being filtered, and an existing file surviving a refused RETR.